The settings tests still reach the bot-speed menu items through a separate progress view on the table: they use chat.table().progress().Normal1 and Fast1. They read the turn sound from the table's mutable context struct. The table is being reshaped so that game state lives in a model that can be queried, and the speed actions belong to the table itself. Loading, defaults and the instant saving of options need to be checked against that shape. That way the settings behaviour stays covered while the table's internals change.

These settings tests check three things. With no file, Normal is the checked bot speed. Unusual values give a bot speed of 1000 ms and a turn sound of 1. Triggering Fast writes Botspeed=500 at once. Today they reach the speed actions through chat.table().progress() and read the turn sound from chat.table().context().turnSound. The table is moving away from a progress view and a raw context. The options menu now takes Slow1, Normal1 and Fast1 straight from the table. It connects each of them to saveinifile itself, rather than relying on whatever the progress view did. The progress tests now query a state object through accessors such as turnSeat() and statusText(). So these tests no longer compile against the new layout.

I point the speed lookups at chat.table().Normal1 and chat.table().Fast1. I read the turn sound through chat.state().turnSound(), which matches how the progress tests now ask the model rather than poking at fields. I considered keeping a progress() accessor just for the tests. It would hide where the actions really live and would keep a class alive only for test use, so I drop it. The assertions keep their expected values. The tests should still show that unusual values do not disturb the speed check, that the turn sound comes through as 1, and that the Fast trigger saves immediately.

The last point matters most. The save on a speed change now depends on the connection made in buildOptionsMenu. OptionChangesSaveAtOnce is the test that proves Botspeed=500 lands in the file, so it must keep triggering the table's own Fast1. I still need to check that chat.state() exists on the chat window and exposes turnSound() with the value the ini loader sets.